Holdings and accounts builds each copy the loader's report into their own result field by field. That copying already loses information: the accounts build drops `declined`, and the download's outcome type is a third near-copy. I want one result type shared from the loader up through the builders, so a new field cannot be silently dropped.

Right now `runFreshBuild` takes a `loader::BuildReport` from `loader::runBuild`. It copies `ok`, `declined`, `message` and `warnings` into its `BuildResult` by hand. When `problemCount` is above zero, it puts a `problemWarning` at the front of the warnings, and that warning reads the report's problem list. The accounts build copies fewer fields, and `BuildOutcome` repeats the same shape again. Every new field means editing three structs and each copy site.

I'll have `runBuild` return the shared `BuildResult` directly and assign it to `result`. `problemWarning` then takes a `BuildResult` and reads `problemCount` and `problems` from it. The catch block still resets `result` and sets the message, so a throw after the assignment still yields a plain failure. The builder table, `runBuilder` and the test helper also switch to `BuildResult`. A test should check three things: a declined replace comes back as `ok` and `declined`, problem counts reach the caller, and the warning sits first in the list.